The sources mix layouts. Some `if` bodies share a line with their condition and some sit on the next line. Some short functions are written on one line. Parameter lists are wrapped at arbitrary points, and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that later edits only touch what actually changes.

In this path helper file, `JoinPath`, `AppendToFolder`, `LastSep` and `FolderOf` all put their single-statement `if` bodies on the same line as the condition. `ProgramFolder` is a one-line function body. Elsewhere the same habits show up. `ShowMessage` declarations and definitions wrap their four parameters unevenly. `WinUi::ShowMessage` packs each `case`, its assignment and its `break` onto one line. The likely cause is that no single formatter configuration has been applied consistently. I plan to settle on one style. Single-statement `if` bodies go on their own indented line without braces. Function bodies are never collapsed onto one line, except short ones defined inside a class. Once a parameter list has to wrap, each parameter gets its own line. Case bodies sit under their labels. Include blocks are sorted alphabetically, which is why `instance_guard_posix.h` moves ahead of `terminal_host.h` in the terminal host file. Adding braces everywhere would be a stricter alternative, but it would touch far more lines. It would also cross from formatting into code edits, so I leave braces alone.

This has to be purely cosmetic. In `FolderOf`, the trailing comments marking the "/" and "C:\" root cases must stay attached to their return statements. No condition or return value may shift. The include reordering is the one place where semantics could in principle change, so I need to confirm those headers do not depend on inclusion order. No new test is needed. The existing path and UI tests should pass unchanged, and running the formatter a second time should produce no further edits.